The logging ranges window and the calibration window are wired straight into each other. The logging window keeps a pointer to the calibration window and switches its start actions and live redraw on and off by hand, while the calibration window emits signals that the logging window has to be connected to. Both also depend on the concrete spectrum chart window type. As a result, each window has to know the other's internals. The two windows should still keep each other's scan starts apart, but without any direct reference between them, and the shell should be able to stop their periodic redraw in the same way for both.

Today the logging window holds a QPointer to TCalibrMidiChildForm, set through SetCalibrWindow. In EnableRunActions it reaches into calibr_->ActionStartAll and ActionStartGroup. In RunFrom it stops calibr_->GrafUpdateTimer(). In the other direction, the calibration window emits ScanStartBegins(bool) and ScanStartEnds(), and something outside wires those to the public slots CalibrStartBegins and CalibrStartEnds. Both windows also hold a QPointer to the concrete TChartMidiChildForm, even though all they do is push series into it. This is a two-way coupling through concrete classes, and every new window that starts a scan would need another pair of pointers.

The thing both windows really share is the instrument. I will route the "a start is in progress" notification through a start gate on TInstrument, StartGate, with Begin(starter, allRanges) and End(starter) and the StartBegins and StartEnds signals. Each window announces its own start and listens for everyone else's. The starter pointer lets a window ignore its own announcement, so OtherStartBegins and OtherStartEnds return early when starter == this. In the logging window, OtherStartBegins keeps the existing behaviour of the old CalibrStartBegins: the run actions go off, and a calibration of all ranges ends the logging run. It also stops the range redraw, which the old CalibrStartBegins did as well. EnableRunActions then only touches the window's own actions.

A few edge cases matter. RunFrom has early exits, so the End call belongs in the Reenable destructor next to startingRun_ = false. That way every path out of the start releases the gate. Begin runs before the scan starts, and I pass index < 0 for allRanges, which mirrors the calibration side. The slots become private because the gate is wired in the constructor and no longer by the shell. I drop the public CalibrStartBegins and CalibrStartEnds, along with SetCalibrWindow. Whatever code currently calls those, probably in the main-window setup, still needs a look and has to be removed.

For the chart, I will switch to TWindowLink<TSpectrumSeriesSink> so the window depends only on the sink interface, and SetChartWindow takes that type. Stopping the grafUpdateTimer_ should go through a shared virtual StopPeriodicWork override, presumably declared on the MidiChildForm base, so shutdown and ActionTerminateAll can stop both windows the same way instead of reaching for GrafUpdateTimer(). The logging run itself ends elsewhere, through TScanCommands::StopLoggingRun. The GrafUpdateTimer() accessor stays for now. The callers in the shell still need checking, to see whether they should move to StopPeriodicWork.

A test should pin down the following. When the calibration window begins a start, the logging window's ActionRunGroup and ActionRunAll are disabled, and they come back once it ends. A logging run start disables the calibration start actions and stops the calibration redraw. Neither window reacts to its own Begin. And End is emitted even when RunFrom bails out early.